Some lines in the browse rules test for the favorites screen no longer match the project's formatting rules, probably a column limit, and a header elsewhere has its includes out of alphabetical order. A formatting check would flag both. Bring them into line, with no change in behaviour.

In favoritesScreenTakesManyThousandRows, the HTTPSession construction sits on one long line, and the FavoriteManager::Dependencies initializer has a long first line. Both are probably longer than the formatter's column limit. The fix is purely mechanical. I break HTTPSession's argument list after the opening parenthesis so the Configuration initializer gets its own line. In the Dependencies braces I move the second nullptr down next to the group name. The arguments and their order stay exactly as they are: main context, session, two nullptrs, the "group.rules" string. So the test builds the same objects and checks the same things.

The other file needs the same kind of cleanup. Its include block has QHash after the QJson headers, and I move it up so the includes run alphabetically. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave both files alone.